The benchmark file that times the catalogue vector passes holds two near-identical benchmarks, BM_ComputeS2kVectors and BM_ComputeBscVectors. Each repeats the same data check, catalogue loading and loop, and each advances the chart date by a bare 365.25. Elsewhere the project is replacing magic numbers like this with named astronomical constants. This duplication means a fix to the timing loop has to be made twice. The benchmarks should share one timing routine and express the yearly step by name. The benchmark names and what they measure should stay as they are.

Today each benchmark checks DataPresent() and skips with "data/ not generated yet" when the data is missing. It then takes LoadedCatalogs(), starts at kChartJd, and on every iteration calls its compute function with the catalogues, the date and true. It then adds 365.25 days and clobbers memory. The only difference between the two is whether they call skydata::ComputeS2kVectors or skydata::ComputeBscVectors.

I'll pull the body into one helper that takes the benchmark state and a plain function pointer. The pointer's type has to match both compute functions: catalogue state by reference, a double date, and a bool. I'm assuming the two share that signature, since both are called the same way now. If either is overloaded or has default arguments, the conversion to the pointer type needs checking. I could use benchmark's BENCHMARK_CAPTURE instead, but that would change the registered names. Keeping the thin wrapper functions preserves BM_ComputeS2kVectors and BM_ComputeBscVectors as reported. It also keeps the ->Unit(kMillisecond) registration.

For the step I'll use astro::kDaysPerJulianYear from astro/AstroConstants.h, which means including that header. Other files are already moving to that header for kDegreesPerHour. This assumes the constant equals 365.25, so the dates each iteration sees stay the same. I'll keep the description of the 290,069-star pass on the S2k wrapper and reword the helper's comment. There's no behaviour to test beyond the benchmarks still running. Both should still skip cleanly without data, and report in milliseconds as before.